Several tests that check the written paragraphs on the textbook screens expect outdated text. The "f1 introduction" paragraph has lost its two leading spaces. The address-bus sentence on "ШИНЫ" no longer has a comma after "Для того". The USB cable paragraph now opens with "Кабель USB 2.0" and a non-breaking space. The expectations should match the current screen text so the tests check real content again.

In addWrittenParagraphRows each row gives a screen, a label, the expected start of the paragraph, a length of 376, 193, 325 and so on, and a regular expression for the ending. Three of these starts have drifted from the screen text. The introduction still expects two leading spaces before "В\u00a0основу". The address-bus row still has the comma in "Для того, чтобы", which standard punctuation leaves out when the phrase is not split. The USB cable row still expects "USB-кабель", but the paragraph is now worded "Кабель USB\u00a02.0".

I update only the expected starts. The lengths and ending patterns stay as they are. One thing to check is whether the lengths are still right after the wording changes, because removing two spaces or a comma would change the count if the screen text were otherwise unchanged. If the editorial edits were balanced elsewhere, the values can stay. Otherwise they need to be recounted from the real text, not guessed.

The non-breaking spaces must stay as \u00a0 so the prefix match is exact. The tests should keep pinning the exact opening wording and punctuation.

An accessibility test elsewhere now expects the five2 screen name "Отметка за тест 2", so it belongs to the same editorial pass.